The property pages, such as the basic page's Send button and the information page's monitoring, have no way to run transactions on the device link. Only the main window can start link operations today, so those pages cannot work against a real transmitter. There is a second gap. An operation that does not hold the window, such as a monitoring poll still finishing after monitoring stops, leaves the load button, printing and recent files enabled, and the user can start a second use of the link. Closing the window while monitoring also needs to end cleanly. Pages should share the window's single link runner safely.

Today the main window owns the link. `RunLinkOperation` hands an operation to `app_.Runner().Start` with `OnLinkOperationDone` as the completion and records `held_`. `CurrentState` reports held, procedure-running, can-save and the recent-file count. `CommandEnabled` blocks print and the recent files only while `procedureRunning` is true. The view enables the form's load button from its own state, `loadButtonEnabled`. The pages never see the runner, the settings or the document's user interface, so they cannot build a transmitter or run anything on the link thread.

I want the pages to reach the link without depending on the main window class. I will give them a small bundle of callbacks: start an operation with an optional completion and a hold flag, wait until the runner is idle, abort, and build a new `hart::CTransmitter` from the app's settings and the document's user interface, with its stop flag wired to the runner's stop flag. The window fills this in after the update handler is set. `CLrxView::SetPageLink` passes it to every page. Callbacks keep the pages testable and keep the window as the single owner of the runner. Pages need to react when their own operation ends, for example to reschedule a monitoring poll. So `RunLinkOperation` gains a `done` argument that runs on the UI thread after `OnLinkOperationDone`, which keeps the window's bookkeeping first. It defaults to empty, so existing callers stay unchanged.

The enabling gap comes from a monitoring poll, which does not hold the window. Once monitoring is stopped, `procedureRunning` is false, but a poll may still be on the link. I add `linkRunning`, taken from `app_.Runner().Busy()`, to `CommandState` and have `CommandEnabled` treat it like a running procedure for print and the recent files. The load button is not a menu action; the view sets it from its own rules. So `UpdateCommands` has to AND the view's `loadButtonEnabled` with `!linkRunning`, and it sets the button after the actions. For that to be timely, `UpdateCommands` must run when the runner finishes. `OnLinkOperationDone` probably already does that, but I need to check.

When the window closes, monitoring has to stop before the busy check, so no new poll starts. A poll that is already running is not waited for: the existing `closeAfterOperation_` path closes the window after it returns. `CLrxView::InfoPage` exposes the information page for this. Its `Monitoring` and `StopMonitoring` need to exist on that page, and each page needs `SetLink`. Those are separate pieces of work.

Tests should pin down the following. Print and the recent files are disabled while `linkRunning` is true even when nothing holds the window. The load button stays off during a non-holding operation and comes back afterwards. A `done` callback runs after the window's own completion handling. Closing during monitoring ends without starting another poll. A full test against the paced simulator should load, edit, send, read back and save through the real window. A shorter clock in the test world keeps unanswered transactions from stalling those tests.